The strip chart offers no way to get statistics for a stretch of time. Users reviewing a run want summary figures for the span they are looking at, or for a span they mark by Shift+dragging across the chart. The right-click menu should offer this.

The context menu of TStripChart now holds the views, a disabled entry, "Reset view" and "Save picture as...". Nothing there asks for numbers over a time span. The navigator is gaining a Shift+drag gesture that marks a key range and calls showRangeStatistics with its bounds. The menu needs a matching entry so the feature can be found without knowing the gesture. I add "Statistics of a range..." between "Reset view" and the save entry. It takes the x axis range now shown, via FChart->xAxis->range(), and passes lower and upper to showRangeStatistics. I use the visible range rather than asking for bounds because the view is already the user's selection, and there is no extra dialog to build.

The tooltip names the Shift+drag alternative. An object name lets tests find the action without matching its text. The existing menu test compares every entry's text in order, so its expected list must include the new entry in that spot. A test should also check that triggering the entry opens the statistics for exactly the shown range.